The off-screen GL test helper carries more than the tests need. Its feedback-buffer decoder tries to understand every feedback token type (points, lines, bitmaps, pixel copies, pass-through markers), although the tests only ever draw polygons and assert on polygons. The context also hides its size behind accessor functions for no real benefit. I want the helper cut down to what the tests use. The decoder should read polygons and clearly report anything else rather than half-interpret it. The context's size should be plain readable values, and the comments should be shorter.

Today `captureFeedback` walks the returned feedback values and switches on each token. For `GL_POLYGON_TOKEN` it reads a vertex count. Line and line-reset tokens get two vertices. A pass-through token skips its one value. Point, bitmap, draw-pixel and copy-pixel tokens get one vertex. Anything unrecognised sets `overflowed` and stops. Only polygons reach `capture.polygons`; everything else is decoded vertex by vertex and then just counted in `otherItems`. That is a lot of decoding whose result is thrown away, and each branch is a place where a wrong vertex count would silently put the walk out of step with the buffer.

I am reducing the loop to one case. If the token is not a polygon token, I bump `otherItems` and stop. If it is, I read the count, collect vertices while `at + valuesPerVertex <= end`, and push the polygon. Once a non-polygon token turns up, the tests have already drawn something they did not expect. One non-zero `otherItems` is enough to fail an assertion, and continuing past it would only matter if I trusted the per-token layouts I am deleting.

This changes meaning in two places. First, an unknown value used to be reported as `overflowed`. Now `overflowed` means only that `glRenderMode` returned a negative count, which is a cleaner signal. Second, `otherItems` used to count every non-polygon item. Now it is at most one and stops decoding, so a test that checked an exact count of points or lines would change behaviour. I need to look through the callers for that. I expect they only check for zero. The bounded vertex loop stays, so a polygon whose stated count runs past the end of the buffer still yields a truncated vertex list rather than reading out of range.

On the context side, `pixelWidth`/`pixelHeight` with `width()`/`height()` accessors become plain `width` and `height` members initialised in the constructor. The header needs the matching change: the fields become public and the accessors go. `useCentredOrthographicView` and `sceneFromWindow` then read `context.width` and `context.height` directly. I am also inlining the half-width arithmetic into the `glOrtho` call, since it is used only in that call. Every other caller of `width()` or `height()` elsewhere in the tests has to be updated too, or the build will break, so I will search for them.

The comments get trimmed. The leak-suppression note keeps its point that Mesa never frees its renderer. The depth note in `sceneFromWindow` now states the one fact the formula relies on: eye z of +depth is nearest and lands at window depth 0. The formula itself, `(1 - 2z) * depth`, is unchanged. The suppression strings are left as they are.

A test should pin down three things. A scene of only polygons decodes each polygon with the right vertex count and no other items. A scene that emits a point or a line ends with `otherItems` equal to one, and with only the polygons that came before it. A feedback buffer too small for the scene reports `overflowed` and yields no polygons. A round trip through `useCentredOrthographicView` and `sceneFromWindow` should also return the drawn eye coordinates, which guards the size rename.